Importing a large text file is slower than it should be. Each field is split, checked and parsed in separate steps, every text goes through one general store routine, and each time a column grows its new storage is written over with zeros. Import should handle each field in a single walk and skip work that isn't needed. The result must not change: every imported cell has to match the same text set into the cell one by one. That means the same text, number form, value bits and last used row, whatever the field holds and wherever it sits on its line.

Today `CDataColumn` keeps three parallel arrays: `values_`, `slots_` and `numeric_text_`. `Touch` and `Reserve` grow them by resizing with an explicit fill of `0.0`, `Slot{}` and `0`, which writes every new element. `Create` only clears them, so their capacity stays. `SetSlot` is the single entry for storing text. A text of up to `kInlineBytes` is gathered byte by byte into one word, copied into the slot, and tagged with its length. A longer text is appended to `arena_`, its offset is stored in the slot, and it is tagged with `kInArena` plus its length.

For the import I want one walk per field that splits it, checks it and parses it. In that walk the short-text word is already being assembled, so routing it back through `SetSlot` to be gathered again is waste. I will cut the routine down to the arena case only, as `SetArenaSlot`, and let callers write inline slots themselves. Every caller of the old `SetSlot`, and its declaration, has to follow. The inline encoding those callers write must stay bit-for-bit what it is now: low bytes first, zero padding, length in the tag.

The fill on growth is the other cost. The element types will use a `ZeroedAllocator`, which hands out memory that is already zero, so a plain `resize(n)` is enough. Whether its construct step really leaves that memory untouched still needs a check against the allocator. There is a trap with this. A cleared vector keeps its buffer, so a later resize would bring the stale elements back rather than zeros. `Create` must therefore release the arrays by swapping each one with an empty one, not clear them. Reallocation on growth is fine, because the new buffer comes from the allocator and the old elements are moved across.

The test should set the same fields both ways and compare them. The fields should cover tricky numbers like signs alone, a lone point, "-0", over-long digit runs, exponents, embedded spaces and multibyte text. It should also mix in thousands of generated digit strings of lengths 1 to 21 with the point anywhere. Tabs and commas should both appear as separators, and all three line ends should be used. For each cell it should assert the text, `IsNumeric`, the value bits and `LastUsedRow`, plus identical statistics. It is probably also worth a case that recreates a used column and checks that no old cell data comes back.